Four things in a SIP call leave the user without the right signal. When the studio never sends any audio back, the station says nothing, because a one-way link is allowed. A call refused outright or failed with a 5xx error is not reported at once. An incoming call that did not come through the registered provider looks the same as any other ring. And the send meter lights while the call is only being tried, before anything goes out.

Wanted: a one-time note that nothing has been received, with the link kept up. An immediate, plain message when a call is refused or fails on the studio's side. A ring that says when a call is direct. A dark send meter until the call is up.

In WatchReturn, the code first sets returnHeard once something arrives. Until then it simply returns, so a peer that never sends is never reported. That was deliberate, since one-way links are legitimate, and I keep that: the link stays up. But the reporter should hear once that nothing has come. While returnHeard is false and nothing has arrived, I count returnSilentMs up with the poll interval, capped at kReturnMissingMs. When it reaches the cap, I set returnMissing and say CallNothingReceived with an empty text.

When the first audio arrives I set returnHeard and reset returnSilentMs. The existing logic then runs. Because returnMissing is already true and the link is not missing, the change from missing to not missing passes the equality guard and produces the resumed report. So "something came" is said through the path that already exists. The panel shows "Nothing received from the studio" for the new state and clears it on resume.

In ActOnSipEvent, SipCallServerFailure has no case of its own today. I add one that zeroes sipCountdownMs, so the ending is said now rather than after the countdown, and that says CallUnreachable in one of two forms. If status is kSipNoStatus, the stack failed with no response from the far end. On a reachable machine that probably means the port was refused, so the text says nothing takes calls at that address and port. Otherwise the text names the studio's error number. Both texts use link.ServerText().

For an incoming ring that is not auto-answered, when status is kSipCallDirect I add a second line to the notified caller text: "Not through your provider: a direct call". CallStateSaid still gets the bare text. A separate option to refuse direct calls outright, off by default, is handled elsewhere.

ReadLevels currently reads the send levels whenever status_.Transmitting() is true or the player plays. A SIP press says transmitting before the call is placed, so I also require !CallBeingTried() for the transmitting part. The player still lights the meter; otherwise the dark meter matches the panel's tried look, where the antenna is dark and the mic shows the trying image.

Tests should pin down several things. A panel stays in the tried look through the calling polls, then reaches on-air when the call is answered. A refused port with no status gives a box right away. Nothing-received is said once, and resumed follows the first arrival.